In the station window's "Plan" tab, pointing at a band should show that train and its times, but the view's fixed help text wins. The chart is rebuilt with each forecast. Pointing at a band should name the train and its times, marked when only planned or in conflict. Off the bands, the tooltip should list the forecast's conflicts.

Today the text for a band lives only inside a lambda in WykresPasm. That lambda is tied to one area series per row and look, and it sets the chart's tooltip on hover. The plan view puts its own fixed tooltip on the QChartView. Because the chart is replaced with every forecast, the band text probably never reliably reaches the user there. I want the view's viewport to answer ToolTip events itself: map the pointer to chart values and ask one shared function, which I declare in this header as OpisPasma.

The function works out the row from y as wierszy−1−lround(y) and rejects points further than 0.35 from the row centre. It then matches on x, keeping the 5-second minimum width, and applies the plan and conflict suffixes. It no longer filters by look, because any band on the row counts. WykresPasm's hover handler becomes a call to it, with the bands in one shared_ptr instead of a copy per series. A test should map a known hour on a band's row through scene and viewport into Podpowiedz and expect that train's text.